The log benchmark today measures the CLI's cost in only two modes: streaming a simulated sensor at 57600 baud into a log file, or connected with the sensor silent. It never measures a station that also publishes its records over MQTT, though that is a common way to deploy it. The publishing path has its own CPU and memory cost, and we have no number for it. I want the benchmark to run that mode on request against a local broker it starts itself, and to label the result so it can be told apart from a plain log run.

Right now main reads a program path and an optional seconds count, with --silent as the only switch. It starts the CLI under posix_spawn with a fixed argument vector: --quiet, the simulated sensor's device path, --baud 57600, log to a temp .LOG file, and --no-auto-r. It then streams lines, samples CPU and resident memory, counts the records written, and prints a summary. Nothing in that vector brings MQTT into play, so whatever publishing costs never appears in the numbers.

The test helpers already have what I need. CMosquittoBroker can start a broker and report its port, and CTempFolder gives a scratch directory. So I'll add a --mqtt flag to the argument loop. I'm keeping it in the same style as --silent: a literal string compare, with anything unmatched still going to atoi as the seconds count. When the flag is set, I start the broker and append --mqtt with a URL built from 127.0.0.1 and broker.Port(), plus --station bench and --state-dir pointing at the temp folder. The CLI probably keeps publish state there, and a folder of its own keeps a bench run from touching the user's real state. I'll build the broker URL from the host and port here rather than hard-coding a port, so parallel runs don't collide. If the temp folder isn't valid or the broker fails to start, I'll return 1 before spawning anything, the same exit code a setup failure should give.

The broker and temp folder objects live at main's scope and are constructed even without --mqtt. That's cheap as long as construction does nothing until Start is called, which I should confirm in those helpers. Keeping them at that scope means they outlive the child and are torn down only after the results are collected. One thing to watch: the broker runs as a separate process, so its CPU is not counted against the CLI. That's what I want, since only the CLI's cost is being measured. I need to check that the spawn and sampling code really track only the child pid.

Beyond the flag itself, the header comment and the usage string need to mention --mqtt, and the summary line should print " --mqtt" after "halyard-cli log" so results from the two modes can't be mixed up. The flag combines with --silent, which gives the cost of an idle station that is still connected to the broker. Both includes, MosquittoBroker.h and TempFolder.h, have to be reachable from this target, so the build file probably needs the test helper library linked in. I'll check that.

To test it, run the benchmark with --mqtt for a short time. It should exit 0 and print "halyard-cli log --mqtt", and the records logged should roughly match the lines sent, just as in a plain run. With --mqtt and no mosquitto installed, it should exit 1 cleanly instead of hanging.